The side view draws every thread as if it were straight. The section of the part shows square walls around an internal bore, or a square blank for an external thread, and the two major-diameter lines drop straight from the face to the thread depth. For a tapered thread this is wrong. The diameters we have are the ones at the face, and the real thread changes diameter as it goes deeper. The view should show that cone, in both the section and the major-diameter lines, so the drawing matches the part being cut. Straight threads must look as they do now.

Right now `desenhar_vista_lateral` draws the part as rectangles. For an internal thread it draws two walls, one from the left panel margin (x0 + 34) in to the bore edge and one from the other bore edge out to the right margin. For an external thread it draws one blank that is 2·borda wide. All of these run from the face at yt down to yb, which is the lower of `base` and 12 units below the bottom of the thread. The Df lines are drawn as vertical segments from z = 0 to `fundo`. Nothing here reads the taper, so a tapered thread is drawn as a cylinder.

A rectangle cannot show a cone, so each part shape becomes a four-point polygon with the same "peca" class. The top edge stays at the face radius and the bottom edge uses the radius at the depth of yb. I get that depth by converting yb back to z through `centro_y` and `escala_y`. Then I take the face radius minus `m.conicidade_raio()` times that z. The Df lines get the same change: they keep their face ends and their bottom ends sit at `meia_df - conicidade * fundo`. I am taking `conicidade_raio()` to be a signed radial change per unit of z, with a sign that makes a bore narrow and a blank grow with depth. I still need to check that sign against how z and `fundo` are signed. Both shapes use one small lambda that emits the polygon, so the two cases share the drawing code.

Edge cases: the radius at depth is clamped at zero so a steep taper cannot flip past the axis. With zero taper the polygons are exactly the old rectangles, though the SVG now holds `polygon` elements instead of `rect`. Any test that compares output text will change for that reason alone. For an internal thread, the check that decides whether a wall is drawn still tests only the face edge against the margin. A bore that widens with depth could probably cross the margin lower down, and I should keep an eye on that. Other code that assumes a thread starts at the face also needs a look, such as the pass z-range and the pitch readout.

A test should pin down three things. First, a straight thread gives the same geometry as before. Second, a tapered internal and a tapered external thread give polygons whose bottom corners sit at the radius computed for the z of yb. Third, the Df line ends at `fundo` match the tapered radius, and a large taper clamps at the axis.